The skin tests check that each widget gets the right rule, but they do not check that each numbered element in a skin file reaches the widget with the matching name. If the mapping from element ids to widgets were off by one, two buttons of the same kind, or two labels, could swap positions unnoticed. We need a test that pins the id-to-name mapping for both the main window and the settings window, so this kind of swap fails loudly.

The existing test for the main window skin checks that each widget is set by its rule. That mostly shows the kind of data each widget receives. It does not show that block id 4 lands on Button_CheckAllFiles and not on Button_Cancel. Widgets of the same type accept the same properties, so a wrong id table would still pass. In the main window the six buttons share one type. In the settings window the six texts and several boxes share a type too. Any mismatch there would be silent.

The test I plan is table-driven. Each table pairs a skin-format id with the widget name it should reach. For each id I write a block whose only property is Left, set to the id times 10. Each widget therefore carries a unique value that identifies which block it came from. I load the blocks into TtucMainWindow and TtucConfigWindow through the existing Load helper, with block counts of 6 and 12. I call SetDataToForm and then look each widget up by name: TImageButton for the main window, and the general TControl for the settings window, since it mixes texts, boxes, a check and a button.

Streaming the name in each assertion message tells me exactly which widget went wrong. The ids come from the skin format. Main buttons run from 2 to 7 and settings elements from 2 to 13. Id 1 probably belongs to the background, which is why both tables start at 2. Giving only Left keeps the blocks minimal. The test assumes the helper treats missing sub-entries as absent. That assumption should be checked against the other tests that use it.